Finding a free record slot on a small-record page, and counting the rows on it, both test the slot bitmap one bit at a time. Every insert and every row count pays that cost across the whole page. The work should be faster, with identical results, including when the bitmap holds stray set bits beyond the page's last valid slot. Those bits must never count as rows or as room.

Right now FindUnusedRecordSlot walks i from 0 up to FMaxRecordsOnPage, calls IsUsed(i) each time, and stops at the first clear bit. GetRecordCount makes the same walk and adds up the set bits. With small rows there can be thousands of slots, so each call makes thousands of single-bit checks, even though the bitmap sits packed at the start of the page data. I plan to read it a byte at a time from LPage->GetPageData(). That lets std::countr_one give the first clear bit in a byte and std::popcount give the count, and a byte equal to 0xFF is skipped outright. I am using <bit> and not hand-written loops. This assumes IsUsed maps slot i to bit i%8 of byte i/8, low bit first. The tests will settle that.

The last byte needs care. If the first clear bit it finds is at or past FMaxRecordsOnPage, the page is full and the function returns false. It must not report that slot. For the count, I mask the last byte down to its low (FMaxRecordsOnPage - first) bits before taking popcount. The tests should write bitmaps directly and check slot counts of 1, 8, 10, 12, 16 and 17. Some cases need set bits past the last slot, some have a single gap in the middle, and some have the only free bit in the last slot. Each case should pin both the slot returned and the row count.